When the telephone system's password is longer than Linnet can send whole, Linnet still logs in at startup but never subscribes. The window then shows a connected system with no calls, and nothing explains why. Such a password can come from the command line or from the stored settings. Linnet should refuse it and show one clear stop message saying how many characters it can send and where to enter the password again (Open... in the File menu). It should also stay quiet on the timed re-login afterwards.

Today FormShowConnect reads the stored password and hands it straight to the link through LoginAtStartup. Subscription requests need the password in a form that has a size limit, so an overlong password can log in and then fail to subscribe. The user sees a connected system with no calls. The link layer is being changed so it will not send a password that cannot be given whole. That leaves the form to tell the user. The Open dialog already refuses a longer password, so only the command line and the settings can supply one. That makes the startup path the right place to check: test the password with PasswordFitsRequests and show a Stop message box whose text takes its number from ScrambledPasswordLimit rather than a hard-coded value. I keep the message in its own method, SayPasswordTooLong, which needs a declaration in the header.

The test should start the simulator with a 230-character password that contains no zero bytes, pass it as an argument, and show the form. It should then check the following. The form is not logged in. Exactly one message box appears, with the exact text quoting 223 and the Stop icon. After pumping 90 seconds, the timed re-login has added no second message. The simulator has recorded no accepted and no refused logins. That last check proves the link never sent anything to the system. The test needs the system_packets test-support include for PasswordWithoutZeroes.